Several processes can have the same data directory open at once: the desktop app, the HTTP server and one-off CLI commands. Today each process keeps whatever lists it loaded at start-up, so notes, tasks or clipboard entries committed by another process never appear until a restart. Worse, if one process switches the vault key, the others keep using the old key in memory and can no longer read the newly sealed rows. Each running process should pick up what the others committed, including a key switch, shortly after it happens and before serving any operation. Separately, `wendrix login` should not refuse to run just because no vault key is in use.

Right now `WorkspaceStore` holds the key as a plain `std::optional<VaultKey>` plus a `vault_key_lost_` flag. `read_stored_vault_key_into_use` reads the credential item once. If there is none and sealed rows exist, it falls back to the stored session's key, or else sets the flag and throws a long message. `restore_lost_vault_key` later installs the account's key and reloads. After start-up nothing ever checks the database or the credential store for what other processes changed. So a second process that commits rows, or re-seals everything in `switch_vault_key`, leaves this process with stale lists and possibly a key that no longer opens anything.

I want the key in use to become a shared object owned alongside the database and credential store, a `SharedVaultKey` built from `db` and `credentials`. It loads the key, takes a session-key fallback as a callback, and exposes a generation that moves when another process has switched keys. The lost-key bookkeeping (the flag, `stored_session_key`, the message, `restore_lost_vault_key`) then leaves the store. `has_vault_key` becomes `vault_key_.loaded()`. Reading the key happens inside a `LocalDatabase::Transaction`, so key items only change under the write lock. With that rule, a switch in another process and our read cannot interleave. The login command also drops its "Local vault unavailable" check, since a sign-in can restore the key when it matches what the rows are sealed under.

To notice other processes cheaply I use the database's `data_version`. It changes only on another connection's commits, so this process's own writes never trigger a reload. `notice_external_changes` reads that one number and returns false when it equals `seen_data_version_`. Otherwise it brings the lists up to date. Operations call it first, and `start_change_watch` runs it on a repeating `asio::steady_timer` on the store's loop, at 300 ms by default. I could have just reloaded everything via `reload_local` on any change. That is wasteful for a single edited note, so I keep `loaded_revisions_` (pk to revision, filled through `for_each_revision`) and reapply only rows whose revision differs. A full reload is kept for a key-generation change or a large change.

Consistency matters here. `read_with_current_key` wraps the reads in one `ReadSnapshot`, so a commit landing halfway does not mix old and new rows. It adopts the switched key before reading, and records the data version the reads reflect when asked for a baseline. If I recorded the version after reading instead, a commit between the reads and the recording would be skipped for good. Inside an open Transaction the snapshot does nothing, which is fine.

Other pieces follow. `select_defaults_after_load` factors out choosing the current folder or selection, so a partial or full refresh can reuse it when the selected item vanished. `follow_stored_session` probably picks up a sign-in or sign-out another process stored. The serve and desktop entry points start and stop the change watch next to the sync timer.

Tests should open two stores on one file. A note created in one should appear in the other after `notice_external_changes`, which returns true once and then false. A store's own commit should leave it returning false. After `switch_vault_key` in one store, the other should read every row under the new key. A login with no key in use should proceed.